The file management panel can add files one at a time and clear the whole list, but it cannot add a batch (for example a folder's contents) in one step, and it cannot delete only the selected entries. Users need both so they can manage the run's input list precisely.

Today RunInputs keeps its file list behind a mutex and offers only append_file for a single path, files() for a copy, and clear_files. The new file list section has a folder button and a multi-select delete button. Its list widget's rows mirror files_ one to one, and selected_rows hands back sorted positions. Adding a folder through repeated append_file calls would take the lock once per file and let another thread observe a half-added batch. Deletion has no counterpart at all in RunInputs. So I am adding append_files, which inserts the whole vector under a single lock.

I am also adding remove_files, which takes ascending positions and erases them from the highest down. That way each earlier index stays valid, which matches how remove_rows removes rows from the widget. The header documents that the positions are ascending and in range. I do not re-check that in the code, so callers must keep to it. Tests should check that removing non-adjacent positions such as first and last leaves the middle entries in order, that an empty positions vector changes nothing, and that a batch append keeps its order after any existing entries.